When a BMP is decoded from a file descriptor rather than a memory-mapped buffer, the pixel decoder still offsets the null mapping pointer before checking it. For both strip decoding and palette loading, this is undefined behaviour even though the result is never dereferenced. Undefined-behaviour sanitizer builds report it, and an optimizer may rely on it. The descriptor path should avoid any arithmetic on a null pointer, and decoded output should stay exactly the same.

In `decode_strips` each worker sets `strip = src.file + offset` first. Only then does it test `src.file == nullptr`, fall back to `read_at` into `stored`, and repoint `strip`. `decode_pixels` does the same for the palette with `src.file + l.palette_offset` before the null check. When `src.file` is null, adding a nonzero offset is undefined. The value is thrown away, but the sanitizer still flags it, and the compiler could assume `src.file` is non-null and drop the branch. The fix is to never form that expression unless the mapping exists.

I could wrap the arithmetic in a ternary, but flipping the branch reads more simply. I default the pointer to the local buffer (`stored.get()` or the `stored` array), and only when `src.file != nullptr` do I point it into the mapping. Otherwise I run `read_at` and keep the buffer pointer. In the strip case, the `else if (!read_at(...))` form keeps the failure handling unchanged: the worker sets `failed[t]` and returns. The palette path still returns `kBmpSizeError` on a short read, and the read length `palette_count * palette_entry_bytes` is unchanged. A useful test decodes the same indexed and non-indexed images through both the mapped and the descriptor source under UBSan, and expects identical output and no reports. Other places that take `src.file + ...` probably deserve the same look.